The helpers that decide whether a name is taken in a folder and produce numbered "stem(N).ext" names now live inside the general file-operations module. Staged writes and the processor depend on them. They should become a small standalone leaf that both can use without pulling in everything else, and the tests should follow them there.

Today file_ops holds follow_status, entry_exists, split_extension, numbered_name and first_free. Staged file code calls first_free and numbered_name in rename_into_place. The processor calls follow_status and split_extension, and it also wraps first_free in unique_name_in and get_unique_filename. So staged_file depends on the whole of file_ops just for name lookup, even though those pieces sit logically below both. I'm moving them into their own namespace with a single free_name_in entry point, so callers stop rebuilding "numbered_name(first_free(...))" themselves. Re-exporting them from file_ops is the obvious alternative, but it keeps the dependency I want to cut.

Behaviour must not change. A missing path counts as absent, and a looping link reads as none and also counts as absent. Any other error still throws. The existing test that checks entries which exist, entries missing at one level and entries missing below a missing folder should call free_name::entry_exists. The long-path archive test has to change the same way. Both tests also need the new header included. Each call site that still refers to file_ops for these helpers needs a look.